The writer tests build a one-model document on a seed of 1000 units a metre in two separate places. The shared `write` helper does it, and the lambda in the `LinesWithoutPropertiesAreMadeAsAnyOther` test does it again by hand, because it also needs document layers and the raw file bytes rather than the parsed streams. I want a single place that produces the written file, optionally with layers, so the seed setup and document shape can't drift between tests and new tests can reuse it.

Right now `write` builds a `model::Document`, puts one `model::Model` in it with the `is_3d` flag and the entities, and configures a `seed_test::Seed` with `is_2d = !is_3d` and `uor = 1000`. It then calls `velmox_dgn::writer::write_v8` and goes on to parse the result as a compound file, collecting streams. The lambda inside `LinesWithoutPropertiesAreMadeAsAnyOther` repeats the same setup line for line. The only differences are that it assigns `d.layers`, passes `{}` rather than `options`, and returns the raw `write_v8` result without parsing. If the seed setup changes in one place and not the other, the tests quietly start checking different things.

I'll pull the document-and-seed construction into a helper that returns the file bytes. It takes entities, `is_3d`, `WriteOptions` and a layers vector that defaults to empty, and it returns the `write_v8` result directly. I'll put a short comment on it saying it writes one model on a seed of 1000 units a metre. `write` then calls this helper and keeps its existing parsing and error propagation. The lambda becomes a single call passing its collected layers and default options. I considered adding layers as a parameter to `write` itself, but `write` returns parsed streams and the lambda needs the raw file, so a lower-level helper fits better than bolting on a mode flag.

Behaviour should be unchanged. The defaults match the old values, with empty layers being what `write` always had. The lambda passed `{}` options before and still does. The existing tests pin this down: they should pass as before, with no new assertions needed.